Only the hyperlink menu item opens its dialog today. The other tag and form dialogs, such as picture, sound, bookmark, meta and the form fields, cannot be reached from the menus. The same goes for tool windows like the HTML compressor, file operator, quick mail and vCard. Every item that has a working window should open it, and any item without one should stay visibly disabled rather than doing nothing when clicked.

The launcher table currently holds rows of an item name, a hidden hand-over button, and a create function returning a dialogs::TTagDialog. Each new dialog therefore needs its own row with its own global and factory, and only "HyperLink1"/TLink exists. That shape does not scale to dozens of dialogs that differ only in fields and template. It also cannot describe tool windows, which are not tag dialogs and hand text over by a callback rather than by a hidden button. With the dialog engine describing each dialog as data (TDialogDesc, whose handOver names the button), the row only needs to say which className an item opens. Launch can then build engine dialogs from FindDescription. I'm adding an optional open pointer that defaults to nullptr, so tool windows supply their own opener. Their text goes through a relay into FrameForm's memo.

The menu also needs to know whether an item has a window at all, so I'm adding CanLaunch. The document window will probably use it to disable unmatched items, and the callers of the old create and handOver fields need updating. Tests should pin down that every className in the table without an opener has a description. They should also check that CanLaunch is false for unknown items and that Launch returns false for them.